The lesson screens fail to build for the page target because its C++ standard library has no floating-point std::to_chars. Numbers written as decimals must still show at most two places, round halves up as a student would (2.125 becomes 2.13), and drop trailing zeros.

Right now decimal rounds value to whole hundredths with std::llround, divides back to a double, and formats that double with std::to_chars in fixed notation with two places. Afterwards it strips trailing zeros and then a trailing point. The only thing blocking the page build is the double overload of to_chars. I could switch to snprintf with "%.2f", but that rounds the binary value again and can disagree with the halves-up rule. It is simpler to never turn the rounded result back into a double. I keep the llround result as a long long and build the text from integers: hundredths divided by 100 for the whole part, the remainder padded to two digits, and a sign written separately.

The sign has to come off before the division, because on negatives % yields a negative remainder. A value that rounds to zero hundredths has no "-" and stays "0". Once <charconv> is no longer used, its include can be deleted. The existing zero and point stripping still needs a look to confirm "0.00" comes out as "0". Tests should pin down 2.125 → "2.13", 2.5 → "2.5", 3 → "3", 0.05 → "0.05", and a negative such as -1.25 → "-1.25".